Keyword lists come back sorted by raw byte order on some database connections. Uppercase and lowercase entries therefore separate instead of interleaving alphabetically. Keyword ordering should ignore letter case, the way the rest of the data layer now sorts and compares user-visible text, so pick lists look consistent to users.

KeywordList::Recordset builds "SELECT Keyword FROM <table> WHERE FieldName = ? ORDER BY Keyword" and hands it to m_database->openRecordset. The plain ORDER BY takes whatever collation the connection defaults to. On a connection that compares case-sensitively, "apple" sorts after "Zebra". The same fix is going into user lookups, document ordering and the query terms, all of which wrap column references through CaseFolding::collated. I want keywords to follow the same rule instead of adding a separate LOWER() expression here. That keeps the per-backend collation choice in one place.

Only the ORDER BY term needs it. FieldName = ? stays as it is, because field names are internal identifiers rather than user text. The table name still arrives through m_table, and I pass both arguments in one arg() call, so a percent sign in the table name cannot be re-substituted.

A test should insert mixed-case keywords for one field and check that they come back case-insensitively ordered. It should also check that only that field's rows are returned.